When the bench announces a serial port, the meter's link moves onto that port, and its interface name also flips from "USB" to "COM". The panel uses that name to decide how to handle a failed exchange. So a meter the operator chose on USB stops reconnecting after a failure and just keeps retrying, as a serial meter would.

The name should stay what the operator chose, while the link follows the announced port. The block check should still follow the link that is actually open. Reconnect-on-failure should follow the chosen name, so a USB meter recovers after a bad exchange.

Today the connection keeps a single notion: setInterfaceType sets the type and also rewrites the name. Type 0 gives "USB", and any other code gives "COM". When the bench's announcement reaches changed_com_cp_fm_nums, the serial port opens and the type goes to 1. The name becomes "COM" along with it. The panel has two decisions that depend on this. One is which check a block gets: CRC-16 for a serial frame, CRC-8 for a USB report. The other is what to do when an exchange fails: close and reopen with a con_state round trip, or quietly try again. The existing panel tests already pin the first decision to the link that is open, not the choice. The second decision reads the name, which the announcement has silently changed.

That is the cause of the bug. A meter the operator put on USB, once moved to the announced port, counts as serial for failure handling. After a silent exchange nothing closes and nothing reconnects. The operator's choice is lost through a path they never touched.

One tempting fix is to make the failure path read isSerialLinkOpen too, so both decisions share a single source. I don't want that. It would turn every announced-port USB meter into a retry-only serial meter, which is exactly the behaviour to get rid of. Instead, setInterfaceType should change only the type, meaning which link openLink opens. The name should change only through the operator's choice, setInterface. The check byte keeps following the link open, and the reconnect keeps following the name. Those are two separate facts and should stay separate.

Edge cases to cover: USB chosen and then type 1 or another serial code such as 7, where the name must stay "USB". Serial chosen and then type 0, where it must stay "COM". Serial and then serial. The connection-level test that expected the name to follow the type has to be turned around into one asserting the type alone leaves the name. In the panel, the bench-announcement test should additionally assert that interfaceType is 1 while interfaceName is still "USB".

The two panel tests that used setInterfaceType to flip the choice no longer express anything, because that call no longer changes the choice. I'll replace them with two data-driven tests. The first opens a serial or USB link and then picks the other interface with setInterface. A corrupted status byte on the serial link must still pass, because the CRC-16 carries it. A CRC-8 fault on USB must log the USB packet CRC error once and leave flow2 at 0.

The second test announces the peer's port with the meter chosen either way, then makes the peer silent and ticks once. With USB chosen, I expect "RS232: CLOSED", "Try to open com", "PORT: OPEN", "[Ok] Connect device" and "CPFm[ERR] R_CONNECT!!" in order. I also expect con_state codes 0 then 1 and the link check timer running. With serial chosen, I expect no signal, no close and no reconnect error. In both cases the serial link should end open and the panel connected. I'll dump the log lines in the failure message, since the ordering is the fragile part.